A mail server that answers very slowly can hold our POP3 and SMTP clients for as long as it likes. The receive time-out counts only silence, so a peer that sends one byte every few hundred milliseconds never trips it. Each stretch of silence stays short while a reply or a listing crawls in without end.

A reply line should be complete within the receive time-out, however its bytes arrive. Multi-line data, such as POP3 listings, messages and multi-line SMTP replies, should bring a minimum amount per time-out of waiting. A server that fails either bound should get a time-out error within about a second, and the connection should be closed.

Today the shared client layer is documented as limiting silence only: no byte for the receive time-out ends a wait, but it never limits a whole transfer. The old kit test EachByteRestartsTheSilenceLimit pinned that down. A seven-byte line sent one byte per 300 ms was accepted after more than 1.8 s. That is the root of the problem. Every arriving byte resets the clock, so a status line, a UIDL listing, a RETR body or a multi-line SMTP greeting can be trickled forever without ever hitting a silence of a second.

I plan three bounds, all reported as kKitTimedOut. Silence stays as it is. ReceiveLine must finish its line within its time-out, counted from its first wait. Multi-line data gets a pace rule: between BeginPacedTransfer and EndPacedTransfer, every receive time-out spent waiting must bring at least kMinTransferBytes, which is 1024. A flat deadline per command would be simpler, but a large message on a slow link legitimately takes long, and any fixed cap would either cut it off or be too loose to help. A rate floor lets honest big transfers through and still catches a trickle. Only our waiting counts, not the time we spend handling the data ourselves, so a slow caller cannot make the peer look slow.

The protocol clients then have to use these bounds. The POP3 code that reads LIST, UIDL and RETR responses probably needs to mark its data part as paced. The SMTP reply reader needs the same for the continuation lines of a multi-line reply, because each such line may arrive on time while the whole reply crawls. IMAP gets a matching test, with its own limits on command responses. Whatever reads those replies still needs a look to confirm each one begins and ends pacing, and that a time-out closes the connection instead of leaving half a reply unread.

In the POP3 and SMTP tests I need a server that is never silent for a second yet is hopelessly slow. A small Trickle helper does that. It sends a text in pieces of `step` bytes with a pause after each and wraps back to the start when it reaches the end. It stops when a send fails, meaning the client closed, or after 4 s. Pausing 300 ms keeps every gap well under the 1 s limit.

The cases cover each bound separately. For POP3, a status line for LIST 1 trickled one byte at a time breaks the line bound. A UIDL listing sent as 12-byte lines every 300 ms has every line whole in time but far too little data overall. A RETR body at 2 bytes per pause is too slow as paced data. For SMTP, the greeting trickled bytewise breaks the line bound. A repeated "220-mx.example" continuation at 16 bytes per pause keeps each line in time but is too slow together.

Each test should pin down the following. The call returns kKitTimedOut; for SMTP, ReadReplyCode gives 0 and LastError is kKitTimedOut. The elapsed time lies above 0.9 s and below 2.0 s, so the bound is the receive time-out and not the server's 4 s. IsConnected is false afterwards. For POP3, the server saw only the one command, so the client sent nothing more once it gave up.